The compiler accepts PL/SQL that Oracle rejects for mixing BOOLEAN with other types. An IF, ELSIF, WHILE or EXIT/CONTINUE WHEN condition that is not a BOOLEAN compiles. So does assigning a BOOLEAN to a number variable, or a number to a BOOLEAN. A BOOLEAN used in arithmetic, concatenation or an ordering comparison also compiles. Overloads with a BOOLEAN parameter are not told apart by argument type. These should be compile errors matching Oracle: PLS-00382 "expression is of wrong type", and PLS-00306 for operators. That way programs fail at compile time, the way they would on the real database.

Right now `compileStmt` compiles the condition of an IF branch, a WHILE, and an EXIT or CONTINUE WHEN with `compileExpr` and then goes on. It never asks what kind of value came out. `compileAssign` resolves the target and the value and checks nothing between them. The default arm of `compileExpr` walks a binary node's children without looking at their types. In `selectOverloads`, a candidate passes if its arity and defaults fit, so a BOOLEAN argument can land on a NUMBER parameter. The helpers to tell types apart already exist further down in the anonymous namespace: `typeFamily` and `argFamily` give one-letter families, with '?' for unknown. But `argFamily` only knows names and declared things. It has no idea that `a > b` or `x IS NULL` is a condition.

So first I need a way to classify an expression's value. I'll add `valueFamily`. It returns 'B' for AND, OR, NOT, IS [NOT] NULL, BETWEEN, IN, LIKE, boolean literals and the comparison operators. It returns 'C' for `||`. For other binary operators it returns '?', and for everything else it falls back to `argFamily`. Next to it goes `booleanMismatch(want, got)`. It is true only when exactly one side is BOOLEAN and neither side is unknown. NULL, which I take to be the '*' family, fits anything. This symmetric test covers both directions of assignment, and conditions use it with want fixed at 'B'. Leaning toward "don't know, so allow" is deliberate. A false PLS-00382 on valid code is worse than missing an error. These helpers live below the methods that use them, so I'll forward-declare them in the anonymous namespace above `compileStmts` instead of moving large blocks of code.

For conditions I'll add a member `requireCondition` that reports PLS-00382 at the expression's position. Then I'll call it from WHILE, EXIT/CONTINUE WHEN and the IF branches. One catch: the same branch loop serves the form where `st.value` is set, which is probably the selector CASE. There the branch expressions are values compared against the selector, not conditions. So the check runs only when `st.value` is absent. In `compileAssign`, I compare the target's `argFamily` with the value's `valueFamily` after both are compiled, so that resolutions are filled in.

For operators I'll check Binary nodes after their children are compiled. Any BOOLEAN operand is rejected with PLS-00306 naming the operator, unless the operator is one of the equality forms: =, <>, !=, ^=, ~=. Oracle allows comparing two BOOLEANs for equality but not ordering them, adding them or concatenating them. AND, OR and NOT are separate node kinds, so they aren't affected.

In `selectOverloads` I'll drop a candidate when a positional argument's value and the parameter's declared type mismatch on the BOOLEAN test. Named arguments aren't covered by this loop; that is a possible later extension. If every candidate drops out, the existing no-match path probably reports the error. That path still needs a look to confirm it produces a sensible message.

Tests should cover each of these cases. `IF 1 THEN`, `WHILE 'x' LOOP`, `EXIT WHEN n` and `n := TRUE` should each fail with PLS-00382. `b := 1` should fail too, but `b := NULL` and `b := x > 0` should compile. `TRUE + 1`, `'a' || TRUE` and `b1 < b2` should give PLS-00306, while `b1 = b2` compiles. A selector CASE on a number should still compile. A call `p(TRUE)` with `p(NUMBER)` and `p(BOOLEAN)` overloads should pick the BOOLEAN one. Unknown-type expressions such as function results that can't be resolved must keep compiling.